Turning a stored picture upright for its EXIF orientation is done in more than one place. The upright-image reader carries its own private table of mirrors and clockwise turns, while thumbnails and other drawing paths go through the shared orientation code. Two copies of the same mapping can quietly drift apart, so one path might show a photo flipped or turned differently from another. Every path should turn a picture upright the same way, from one definition. Out-of-range orientation values should still leave the picture as stored.

Today UprightImageReader::read decodes the picture, reads its properties, and hands the EXIF orientation to a local uprightImage helper. That helper holds an eight-entry table of horizontal and vertical mirroring plus a clockwise rotation of 0, 90 or 270 degrees. It mirrors first, then rotates through a QTransform, and it returns the stored image untouched for values outside 1 to 8. The image source now turns thumbnails and drawn parts upright through ImageOrientation::upright in the shared orientation code. That leaves the reader's table as a second, independent encoding of the same eight cases.

I drop the local helper and call ImageOrientation::upright. The reader then shares its mapping with thumbnails and drawn pictures, so a fix in one place reaches all of them. I keep the range check in the reader: orientation arrives as a qint64 from the property map, and anything below 1 or above 8 returns the stored image as before. Only after that check do I narrow it to int for the call, so the cast cannot misbehave. The source path instead runs values through ImageOrientation::valid first. I could use that here too, but I'd rather keep the reader's existing fall-back explicit. With the helper gone, the QTransform and array includes go, and the orientation header comes in.

A test should decode a small asymmetric image tagged with each orientation from 1 to 8 and check the reader's output pixel for pixel against what the local table produced. It should also check the thumbnail for the same file. Values of 0, 9 and a missing tag should come back exactly as stored.